When the runtime folder cannot hold the single-instance socket, for example because its path is too long, the program quits at start-up without showing anything. The single-instance guard is only a convenience. The program should still start and open its main window in that case.

At the moment, DesktopApp::InitialiseApplication treats a failed single_instance_->Claim() as fatal. It resets the guard and returns false, so the main form never appears. Claim probably fails for reasons that have nothing to do with another copy already running. A local socket path is limited to about a hundred bytes, so a deep XDG_RUNTIME_DIR is enough to make it fail. Aborting there blocks a user who has done nothing wrong.

I will keep the activation handler on the success branch. On failure I will write a line to std::cerr that names single_instance_->SocketPath(), reset the guard, and carry on with font setup and the rest of start-up. That means adding <iostream>. I am not making the path shorter or moving it somewhere else. That would be a bigger change and would still need a fallback. The earlier early return, after the reset that comes just before Claim, is left as it is.

The test builds a runtime folder under the harness program folder with a 120-character component and points XDG_RUNTIME_DIR at it. It then starts the harness and checks two things: the main form exists, and App().Instance() is null.